Note head styles are scattered as class constants on TQSNote (kSlashHead, kHarmonicHead, kFirstDrumHead, kOldSmallHead) or as bare numbers like 2, 3 and 5. The test for whether a style names a drum instrument, "below the first drum style or 255", is written out by hand at each call site. Head styles should live in one shared place with a single drum check, so that layout, rendering, import and tests all agree on what each value means.

Today MeasureHead, NoteKey and LayoutStaffNote compare HeadStyle against TQSNote::kHarmonicHead and kSlashHead. MeasureHead treats a style as a plain music-font head when it is below kFirstDrumHead or equals 255. Otherwise it subtracts kFirstDrumHead to find the drum instrument. The renderer's DrawNote repeats that same two-part condition. Several tests skip the constants and assign 2, 3 or 5 directly. The meaning of the byte is therefore spread across the note class and literal numbers, and the drum test can drift between its copies.

I'm moving the values into their own headstyle namespace in a small header that note.h includes. The note class then carries only the field, with a comment pointing to headstyle. The drum condition becomes one IsDrum predicate, so layout and renderer can't disagree about 255 or the lower bound. I'm choosing a namespace over keeping the class statics because the sibling accidental namespace already names its display bits in the same style. The predicate has to keep exactly the current rule: styles at or above FirstDrum count as drums, and 255 does not. Everything else must keep rendering as music-font heads.

Every user needs updating to the new names: HeadGlyph, DrawNote, DrawStem, DrawBeam, the MusicXML notehead reader, and the flageolet toggle in ApplySymbolToItem. The tests that poke in 2, 3 or 5 should use the named values. Behaviour should not change, so the existing head, slash, harmonic and drum tests should pass unchanged. A direct check of IsDrum at the first drum value, one below it, and at 255 would pin the boundary down.